Opening the Parameter Plot (and likewise the Parameter List and other form views that size their frame) can leave the new child window hanging past the right or bottom edge of the main window's work area, so parts of it are cut off. New windows should appear fully inside the visible area.

Today the Parameter Plot command creates a CStripChartView, adds it with AddChildFrame, and then calls resize(640, 480) on the child frame. The MDI area picks the frame's position by the size it had when shown, so growing it afterwards pushes it out past the viewport's edges. A fixed size also ignores a work area smaller than that request. The same pattern appears in the Parameter List command and in CFormView::ResizeFrame, so one shared helper in form_view is the place for the fix.

The helper should keep the requested size, expanded to at least the frame's minimumSizeHint. It clamps the position to stay within the viewport rect and shrinks the frame only where the viewport is smaller. When the viewport is not visible yet, it has no meaningful size, so the helper just sets the geometry unclamped. A test should check that a frame placed near the bottom-right moves back inside, and that one larger than the viewport is bounded to it.